When the filter argument to aufhost is neither a built-in filter nor an existing file, the tool tries to load it as a plug-in and reports only "cannot load plug-in". A typo such as "velor" for "velour" should instead say the name is neither a built-in filter nor an existing file, and list the built-ins. Separately, a failed stdout write should give its reason.

Right now a missing path like dir/nothing.so goes straight to the plug-in loader, and the message is "cannot load plug-in '...'", which sounds like a broken shared object rather than a wrong name. I want aufhost to check the argument first: if it is not one of the built-ins and no file exists at that path, it reports "<arg>: neither a built-in filter (velour, deblock) nor an existing file" and exits with 1. Files that do exist but are not valid plug-ins, such as junk.png, should still reach the loader and keep the "cannot load plug-in" message, and NO_ENTRY_PLUGIN should keep its "has no GetFilterTable export" error. The built-in list in the message should probably be generated from the same table the dispatcher uses, so it cannot drift.

The ErrorsLeaveNoOutput cases need a bare misspelled name ("velor") as well as a missing path, both exiting 1. For the write failure, the stdout error should append the errno text, so a closed pipe reads "aufhost: stdout: write failed (Broken pipe)". The AClosedPipeEndsARunWhoseInputWaits test should pin that exact text.